Today, opening any offer operation also opens the three catalogue archives (evaporators, condensers, air coolers). If another program holds any one of them, the whole offer operation stops with an "in use" message, even though the offer never reads that catalogue. For example, a plate-evaporator offer cannot be written because someone has the air-cooler catalogue open. The offers should be held up only by the archives the operation itself uses: the offers archive and the registry. A catalogue held elsewhere should stop only the family that reads it.

Right now `apriDBOfferte` opens `Offerte2000.mdb` and walks `kArchiviCatalogo`, pushing each catalogue into `a.dbCataloghi`. A catalogue that fails with `ErrLocked` goes to `inUso`, which closes everything and names that archive as in use. The point was to hold the catalogues for the length of the operation. But the comment itself says each family opens its own tables on its own connection, so these handles guard nothing and only add ways for the offer to fail. I'll drop the catalogue loop and `dbCataloghi` from both the open and the close path, and put a short note next to the in-use handling explaining why. I'll also pull the offers archive name into one constant and pass the error and name to `mostraErrore` rather than building the text by hand. That second part is probably on the side of the language-aware archive messages in the other tests.

The parameterised held-archive test is wrong as it stands. It asserts `dbCataloghi` is empty, and it has cases where a held evaporator or air-cooler catalogue makes the operation say "in use". Those cases now have to go. I'll keep the offers and registry cases and add a Portuguese offers case (language 5) so the languages stay covered. Elsewhere, a test should check the opposite: with all three catalogues held, a plate offer is still written and no message box appears.